Scrolling a data grid over a large table currently moves the dataset to each page it reads and back again. That fires the application's BeforeScroll/AfterScroll handlers and can run OnCalcFields, all for a repaint. While a row is being edited or inserted, pages cannot be read at all, so the grid shows stale or empty rows. Scrolling should leave the dataset completely alone: no events, no notifications to other linked controls, and the same current row, state and typed-but-unposted values. This should hold in browse, edit and insert states.

Today the grid model's ReadPage calls SetRecNo on the page's first row, reads rows forward with Next, and FetchPage then returns with GotoBookmark to the saved bookmark. All of this runs between DisableControls and EnableControls. Disabling controls silences links but not the dataset's own events, so every page fetch runs BeforeScroll and AfterScroll on every move it makes. FetchPage also refuses to read unless the state is dsBrowse, because moving the dataset during an edit or insert would disturb the pending record. The result is that a user scrolling a grid triggers application handlers that may be expensive or have side effects, and that during an edit the rows off the cached pages cannot be shown.

The cause is that the model has no way to read rows except by moving the active record. I don't want to patch this by suppressing events around the move. That approach still changes the window, still cannot run during edit or insert, and hides events the application might rely on at other times. Instead the dataset gets a detached read. ReadRows copies a range into row snapshots using only the record-source operations, with BeginBulkRead/EndBulkRead around it. It leaves the window, active row, state and pending edit untouched.

The subtle part is the source's cursor. An insert or edit in progress posts relative to where the cursor sits, so the read has to save it and put it back. It saves the row under the cursor by bookmark, or the crack (BOF/EOF) via InternalFirst/InternalLast. If the cursor cannot be restored, FCursorAt is set to -1 so that the next window read repositions it. Calculated fields are filled only when a visible column is calculated, so a grid without them never runs OnCalcFields. FetchPage then only needs the dataset to be active. If a read throws, a stale page keeps its old rows and only a brand-new page shows empty. The model header comments describing the move-and-return scheme and the cache invariant need rewriting to match.

The test has to pin all of this down across the three starting states: browsing, edit in progress, and insert in progress. I'll build 10,000 rows, put the dataset on RecNo 5000, and for edit/insert type "typed" into content. Then I'll count BeforeScroll, AfterScroll and OnCalcFields calls, and attach a counting link that increments on every TDataLink notification. I'll reset its count after attaching, since attaching itself may notify.

Next, the test drives the vertical scroll bar down by pageStep to the maximum, repainting each time, and then back up to 0. Along the way it checks that the last row reads "task 9999" and the first "task 0", which proves pages were actually fetched. Afterwards the event and notification counts must be zero and the state unchanged. RecNo must still be 5000, or 0 while inserting, since the new row has no number yet.

Finally, the pending edit must survive: Modified is still true and content is still "typed". The strongest check for the cursor restore is posting afterwards. RecNo should be 5000 and the cell at index 4999 should read "typed". For the insert case, the cell at 5000 should then be "task 4999", showing the new row landed before the old current row rather than wherever the scroll left the cursor. In browse mode the current content should still be "task 4999". No errors should be recorded.